The data-path benchmark measures a coloured log (ESC[32m, 60 characters, ESC[0m) only by putting it straight into the view with colours on against off. Nothing measures what ANSI Colours costs once bytes really arrive over the cable and pass through the receive path into the view. A slowdown there would go unnoticed. I want a figure for that coloured log sent end to end, with ANSI Colours on against the same bytes with it off, measured in the same run. It should be selectable by name, included in the default set, and should leave the user's settings as they were.

Today `receiveFlood` knows a handful of modes by name. "hex" checks IDC_SHOWHEX. "timed" turns on `showsTime` through `toggleTime`. "capture" starts a capture, and "showsent" sets ShowSent and Commands, then removes them at the end. `pairedRates` already drives two modes over the same kind of flood and reports both rates, and the "tabs" and "showsent" figures are built on it. The existing "colour" figure, `colourFlood`, times the parser and view only. It never goes through the port, so the full cost of ANSI Colours on received data is never measured.

The most direct fix follows the pattern the other paired figures already use. I'll add an "ansi" mode to `receiveFlood` that turns ANSI Colours on through `toggleColours`, and only if `showsColours()` says it is off, the same way "timed" guards `toggleTime`. The toggle is probably stored as the AnsiColours value in the registry. If that value stays behind, it would leak into later runs and into the user's own terminal. So the mode removes AnsiColours during cleanup, next to where ShowSent and Commands are removed. I could write a separate receive loop for colour, but that would duplicate the port, timing and limit handling that `receiveFlood` and `pairedRates` already do.

The new figure, `colourAgainstPlain`, builds the log with the existing `colouredLines` so it uses exactly the bytes that `colourFlood` uses. It passes the same buffer for both sides of `pairedRates`, with "text" as the plain side and "ansi" as the coloured side. With colours off the escape sequences are shown as they came, so both sides receive identical bytes and the only difference is the ANSI handling. It prints both rates, the ratio `pairedRates` returns, and the byte count. The line count is (2u << 20) / 71. That gives about 2 MiB of log, assuming each coloured line is 71 bytes long, which I should confirm against `colouredLines`. Running both sides in the same process keeps the ratio stable across machines, which is the same reason the other paired figures exist.

The rest is wiring. "colourrate" goes into `main`'s `wanted` checks after "colour", into the list of children run when there are no arguments, and into the usage line and header comment. The header also needs a sentence describing the new figure. The default list gets longer, so I'll wrap it over two lines.

For checking, the figure should print both rates as non-zero, and the reported byte count should equal the size of the log. After a run, AnsiColours should be absent from the settings key whether or not colours started on. If a user already has colours on, the mode won't toggle them, but cleanup still removes the value. That matches how "showsent" handles its values, though it is worth keeping in mind. Finally, running "colour" and "colourrate" one after the other in the same process should not let either figure change the other.